The code the compiler skips in a game's main file can only be listed today, as runs of line numbers with a reason. That makes it hard to see in context. Rendering that main file as HTML should show the code itself, with the skipped lines visibly tinted and the reason available on hover. This would let a reader see at a glance what the compiler actually compiles.

Today the HTML builder's BuildDocument takes text, styles, kind, title and an output buffer, and writes one style sheet and a <pre> of highlighted lines. It has no notion of marking a line as special. The game side already knows the skipped runs of the main file and why each one is skipped, so the missing piece is a way to pass whole-line runs into the builder. I'll add an optional list of runs to BuildDocument, each holding a first line, a last line (both counted from 1, both included) and a title. The list defaults to empty, so existing callers are untouched. The caller escapes the title beforehand, which keeps the builder's rule that it allocates nothing but the output.

Each tinted line gets its own span with the "skipped" class. The tint rule is written into the sheet only when there are runs, and the fixed room has to count that rule. The per-line room check also has to include the span's open tag, its title and its close. Because runs are sorted, a cursor that only moves forward is enough to find each line's run. The render path needs to load styles for html, allow --game with html, and update the help text. Tests should pin one span per line, with runs ending exactly on `last`, and a page with no runs being identical to today's output.